The PostgreSQL tests for the text report run against only one client configuration. Each one writes its own setup line from the reader connection string and appends a search_path option by hand, and the SQL export tests repeat the same code. We want every PostgreSQL test for the report to run once for each PostgreSQL client the project supports, with the test name showing which client it used. Date-style handling, window ends and the server error for an unknown table all depend on the client, so a fault in only one client would go unnoticed today.

Right now TextReportPgTest derives from testing::PgSchemaTest, and its three cases are plain TEST_F. UsePostgres fills the schema, then writes Wellspan_setup.txt itself. The line it writes is testing::PgReaderConnectionString(), then ";pqopt={options='-c search_path=", then Schema(), then any extra server settings such as " -c DateStyle=SQL,DMY", then a closing quote and brace. That string names one driver configuration only. The pqopt syntax probably belongs to psqlODBC, so the tests can only ever reach the server through that one client.

The fix is to make the fixture value-parameterized. I'll base it on testing::PgClientTest, which gets the client from the test parameter and builds the setup line with SetupLine(role, serverSettings). That keeps the client-specific syntax for passing search_path and the other options in one place. In UsePostgres I call SetupLine(testing::PgRole::Reader, serverSettings) and still append "\r\n". The cases change from TEST_F to TEST_P. An INSTANTIATE_TEST_SUITE_P over testing::kBothPgClients, named with testing::PgClientName, runs every case per client and labels each run with its client. I prefer this to copying the fixture for each client, or looping over clients inside each test, because gtest then reports each client as its own test.

The SQL export tests get the same treatment. There, the case run as owner uses SetupLine(PgRole::Admin), and the default call covers the reader. One edge case is the DateStyle setting. It used to sit inside one options string after the search_path, so SetupLine has to accept extra settings starting with a leading space and place them correctly for each client. I need to check that PgClientTest still provides Fill, Schema and Table the way PgSchemaTest did, since Fill and ForPostgres depend on them.

Each case should still pass under both clients. For ExampleReport and WindowEnds that means the same output under month-first and day-first DateStyle. UnknownTableEndsTheRunWithTheServersMessage should still exit with 1 and pass the server's "relation \"nosuch\" does not exist" text through to both the output and standard error. The server's message should not depend on the client, though I should confirm that the second client passes it through unchanged.